The argument-parsing loop in this test tool's main packs each option check and its assignment onto one long line. Some of these lines, along with similar long declarations in the test helpers, run past the width the rest of the code keeps to, and they don't follow the project's brace-less if/else style. Bring them into line with that formatting so the code reads consistently and reviews are easier. Behaviour should not change.

Right now main walks argv and uses a chain of `if (arg == "--server") server = value(); else if ...` statements to map each flag to a variable or to a field of `options`, such as `queueLocation`, `answer`, `replyDelaySeconds`, `folderDelaySeconds`, `consumeRequests`, `untilTask`, `timeout` and `pollMs`. Each condition and its statement share one line. The `--reply-delay`, `--folder-delay` and `--poll-ms` lines are long because they call `ToInt` and, in the last case, `std::max`. The `--help` branch already uses braces and its own lines. I'll keep the chain as it is and only move each body onto its own indented line. I won't add braces, and I won't turn the chain into a lookup table keyed by flag name. A table would change structure rather than layout, and it would not fit `--silent`, which calls `options.answer.reset()`, or `--poll-ms`, which clamps its value with `std::max(10, ...)`.

Because this is whitespace only, the order of checks, the `value()` calls that consume the next argument, and the error strings passed to `ToInt` must all stay exactly the same. The `FakeQueueServer` constructor declaration in the test helper gets the same wrapping so it fits the width. No new test is needed. The existing tests that drive this tool through its flags should still pass unchanged, and that is what confirms nothing moved in the parsing logic.